Folder records built while scanning, or read from a saved scan, are owned by the tree items that show them, and are freed by walking the tree. A background scan worker that outlives its dialog can then still point at records the tree has already freed. Records should be owned by the scan as a whole, and live until the last holder of that scan lets go. Loading a saved scan into a tree must place its records under that same ownership. The reader tests should follow the new ownership without leaking records.

Today each folder record is made with NewFolderRecord and attached to a tree item, and FreeAllItems(tree) walks the tree and deletes them. The saved-scan reader follows the same rule: SavedScan::InsertInto(tree, "C:", names) hands the records it parsed over to the tree, and the test asserts FolderCount() is 0 afterwards with the note "the records now belong to the tree". That is why every test fixture has a destructor calling FreeAllItems(tree), and why the round-trip test frees its scanned tree by hand once it has written it out.

The trouble is that the tree is tied to the dialog, but a scan worker can keep running after the dialog is gone. If the dialog's teardown frees records through the tree, the worker is left holding dangling pointers. So records move to a per-scan store, and the scan session that owns the store is shared. The UI drops its share in FreeAllItems(tree, session), and the records go with the last share, which may be the worker's. The tree then only borrows pointers. I could have tried reference-counting each record, or making FreeAllItems wait for the worker. A single store for the whole scan is simpler and makes lifetime a question of the scan, not the item.

For the saved-scan path, InsertInto has to know where the records go, so it takes the store as well: InsertInto(tree, folders, "C:", names). The parsed records are moved into that store rather than into the tree. FolderCount() still reads 0 afterwards, but the explanation changes to say the records now belong to the scan's folders. In the reader fixture I declare a FolderStore member ahead of the MemoryTree, so the tree is destroyed before the records it points to. I also drop the destructor and the FreeItems include.

The round-trip test builds its own source tree. It needs its own store, scannedFolders, for that tree, and the add lambda captures everything so that it can call scannedFolders.Add(name). The explicit FreeAllItems(scanned) goes away, because the store cleans up at scope end. The same pattern applies to the writer, engine, size-label, path, printer and quoting tests. ScanJob gains the store, and the FreeAllItems test is rewritten around a shared session kept alive by a worker share.

The tests should pin two things down. The first is that the tree read back still dumps the same as the one written, including the unreadable flag on item 4. The second is that no item in the loaded tree ends up with a record that does not match it, checked with MisplacedRecords(tree) returning an empty string. What that helper checks exactly still needs a look, but it probably compares each item against its record's name. The name-bytes test should still see the exact bytes through GetItemData. With the address sanitizer, a missing store or a wrong declaration order would show up as a leak or a use-after-free.